When a command handler rejects, the bridge gets the rejection back as JSON text and has to parse it again just to hand the page a plain message. A rejection should carry its message text directly, so the page gets exactly what the handler meant. That also drops a JSON dependency from the bridge.

Right now a Rejected CommandReply stores its value in json as JSON text, documented as always a string. In on_call the bridge runs that text through rejection_text, which calls nlohmann::json::parse with exceptions off and, if the result is a string, passes the decoded string to reply->reject. Otherwise it passes the raw text. That round trip exists only because the reply type has nowhere to put plain text. The fallback also means malformed or non-string input would leak raw JSON to the page.

I'm giving CommandReply a separate message field for Rejected and having on_call call reply->reject(r.message) directly. That lets me delete rejection_text and the nlohmann include. Resolved still uses json through resolve_json. NotHandled still rejects with unknown_command_text. Wherever invoke_handler builds a rejection, it probably now needs to fill message instead of encoding a JSON string, so those sites need a look. A test should check that the page receives the handler's message text verbatim, including quotes and other characters that JSON would escape.